The base estimation code includes the full estimation module only so that it can press the estimation button's handler directly. Other area, fit and chart code is tangled with that module in the same way. This makes the pieces hard to build, test or reorder on their own. The base estimation should stop depending on the estimation module. Its behaviour must stay the same: when a base estimation was started for an estimation, the estimation should still start when it finishes, just as "Skatta älgstam" starts it, even in layouts where that button is not offered.

Today the base estimation hands over to the estimation by calling btn_nykalibClick(ws) in two places. One is in baseEstimationDone, when EstimateAfterBase is set. The other is at the end of BaseEstimationTick, after it clears EstimateAfterBase, stores the mortality signature and resets Rov.Changed. That call is the only reason the file includes Estimation.h. The file also keeps a private startRecord helper that bounds-checks StartYearIndex against AreaYears. BaseEstimationRunning reaches into ws.timers and estimationRuntime.baseTimer directly.

I want the handover to go through the workspace hooks: a startEstimation hook that the estimation module installs. A small local function calls the hook if one is set. It copies the function object first, probably so that a hook which reinstalls itself while running cannot destroy the callable mid-call. I prefer this to moving btn_nykalibClick into a lower header, because that would only relocate the dependency. The hooks structure already works this way for popGraph and menuActions, and the chart code is getting a densityBand hook in place of LikelihoodBand for the same reason. I still need to check that the estimation module actually installs startEstimation. It must be installed in every layout, including the one without the button. Otherwise, with no hook set, the handover silently does nothing where it used to always start the estimation.

The start-record lookup belongs with the data it reads. It becomes AreaState::startRecord, with a const overload, and it keeps the same bounds: a record only when 0 <= StartYearIndex < AreaYears.size(), otherwise null. storeSweepResult and the info text in baseEstimationDone use it unchanged. When the index is out of range, the text still falls back to year 0. BaseEstimationRunning should ask the workspace through baseEstimationRunning(). That method has to report exactly what timers.enabled(estimationRuntime.baseTimer) reported.

The same untangling touches other files. RecordFitYear leaves ReplayFit and becomes a private helper next to PopGraph in the chart code. AreaImport stops including Estimation.h and uses the shared SettingsComputable and ClampedRound instead of its local copies. EnableAreaControls, CurrentMortalitySettings and InitiateCharts leave their current homes. I need to check that their callers still find them wherever they end up. The includes here become explicit: SoundPopulation and Workspace, sorted.

A test should pin down a few things. When a base estimation ends with EstimateAfterBase set, the hook runs exactly once, and the flag is false before it runs. With no hook installed, nothing fails. The tick path still updates MortalitySignature and clears Rov.Changed before handing over. storeSweepResult writes CC and Ravikdens (density / 10.0) only when the start index is in range. startRecord returns null for a negative index and for an index equal to the record count.